Closing the program's window while the entry dialog is open simply throws away whatever the user has typed there, without a word. Anyone who types a note and then closes the window loses it. Instead, closing over changed fields should ask whether to keep the text as an entry, discard it, or go back to the dialog. If nothing was typed, the window should close at once, as it does now. Separately, cancelling the dialog keeps nothing, so it should close straight away instead of first showing a range message for the field being left.

Today the entry dialog has no idea that the window is being closed. The close request goes past it, and the text in the edit fields goes with it. Cancel moves the focus to the dialog and posts the end. Because moving the focus runs the check of the field being left, ESC from a field whose value is out of range first opens the range message and only closes after it is answered. Accept also calls EntryForm_Store and just returns if that fails, so a caller cannot tell whether the dialog actually ended.

The question should come only when there is something to lose. I could set a dirty flag on every edit, but that means hooking each editor's input path. A cheaper way is to fingerprint the fields. Right after EntryForm_Load in Build, I hash the text of every used child whose handler is nwEdit_Handler and keep that value. At close time I hash again and compare. I use FNV-1a and mix in a marker after each field, so text that moves from one field to the next still counts as a change. Typing something and deleting it again counts as no change, which is what the user would expect.

The host-side entry point, EntryDialog_AskOnClose, must decide synchronously whether it takes over the close. It only does so when the screen is in MODE_DIALOG, the dialog is the only one open (nwDialog_Depth() is 1), no message box is already up, the frame is visible, and the fingerprint differs. It then posts a new CMD_CLOSE_REQUEST command to the dialog and returns whether the post succeeded. When a box is already open, which covers a second close while the question is showing, the check fails and the close goes ahead at once, as it does for a signal. The caller still needs to be wired to this, and I need to check where the host handles its close.

In OnCommand the close request opens a yes/no/cancel Notice_Box. Notice has no such type or a "no" result yet, so NOTICE_YES_NO_CANCEL and NOTICE_NO have to be added there, mapped onto the toolkit's constants. Yes calls Accept. Accept now returns a bool, and if storing fails (a range error, say) the dialog stays open and the close is dropped. No calls Cancel. After either yes or no, I push KEY_HOST_CLOSE so the host's own close continues once the modal has ended. Cancel, or any other answer, just returns to the dialog.

Cancel gets a Field_Dismiss before the focus moves, so leaving a field while cancelling no longer runs its check. That changes the existing ESC test. Both ESC and the toolbar's cancel from an out-of-range field should now close with no box over the dialog and nothing stored. Leaving the field with TAB should still show the range message, so that check is not lost elsewhere.

The headless run test should cover six cases. Typed text answered yes ends up in the record. Typed text answered no does not. Going back and then OK keeps the text. Closing with nothing typed ends without asking. Closing a second time over the question ends and drops the text. A signal ends without asking. In every case the run must not reach the screenshot taken after the point where it should have ended, and the question's box must be drawn when it was asked.